There is no test showing that a host can drive the engine's periodic work through the shared tick manager, passing the engine as the callback context. I want that path pinned down: registering the tick and playback callbacks, one elapsed tick producing the expected NAT keep-alive, and clean unregistration. Hosts schedule the engine this way, so a regression there would silently stop keep-alives.

Today the engine tests drive the engine by calling DoCallbacks directly on a test rig. Nothing exercises WendEngine::TickCallback or WendEngine::PlaybackTickCallback as a host would, registered on a TickManager with the engine pointer as the opaque argument. So a broken signature, a wrong cast of that argument, or a failed unregister would go unnoticed. Ticks coming from the manager's context also mean Send can now run alongside other threads. I am taking mainLock_ in both Send overloads and widening the concurrency test to call SetRotation and GetTalkingFlags next to the ticks. I still need to check whether any tick path already holds mainLock_ when it reaches Send, which would require the lock to be re-entrant.

The test sets the ID with SetID(3, 0) and starts the engine. It registers playback at 10 and the main tick at 30, and asserts each Register returns 0. It then advances the fake clock by 30 ms, calls Tick once, and expects exactly one Nat-type packet at the peer. At 30 ms both intervals have elapsed, so the count should be exactly one, not "at least one". Finally, both Unregister calls must return 0. I put this in its own anonymous-namespace block and include the tick_manager header.